The empty-patches load benchmark gives one averaged time over many loads in the same process. After the first load, the patch memory already belongs to the process, so the cost of a fresh load is hidden. That cost is the system faulting in and clearing new pages on first touch. Work on how patch memory is obtained from the system is meant to cut exactly this cost, so it needs to show up. I want the benchmark to report a true first load and a warm load separately, and to report the size of one patch.

Today BM_EmptyPatchesLoad builds an image of 65000 empty patches and loads it once per iteration, counting heap allocations and bytes. The library picks the iteration count. Only the first iteration can meet untouched memory. Later loads probably get slabs the store has kept or pages the process already holds. The reported time is therefore mostly the warm case, and the first-touch fault cost is averaged away. That cost is what I am attacking by making the patch slabs 2 MB, aligned to their size and advised with MADV_HUGEPAGE.

Rather than write a second benchmark function, I add a second argument, range(1), to the same one. With 0, the run is pinned to Iterations(1), because only one iteration of it can be cold. With 1, an untimed LoadAndDrop runs first. It loads the image through LoadCookedImage, resets the terrain and calls Engine().ProcessDeferredDeletes(0), so the patches are really released before timing starts. The edge case is that "cold" only holds if nothing earlier in the process has touched that memory. Other benchmarks in the file may run before this one. Engine() setup and the image build also run inside it. So the comment says the first-load figure is only meaningful when run alone with --benchmark_filter=EmptyPatchesLoad/65000/0. I also add a patch_bytes counter holding sizeof(CTerrainNode), so the slots per slab can be worked out from the numbers.

What the comparison should pin down: the warm variant should not move with the slab change, because the memory is already faulted in. The cold variant is where any gain should appear, and only on systems that accept the advice. Without large pages the madvise call is refused and the figures should stay as they were. The allocation counters still need to agree between the two variants.